When two desks edit the same record, a save or delete on one silently overwrites or fails against the other's work. Instead, the save or delete should notice that the record was changed or deleted meanwhile and write nothing. It should tell the user, show them the values they typed, and show the record as it now stands.

Today saveRecord hands the edited values to m_data.save. On failure it shows only the generic message Testo(831). cmdDelete_Click does the same with deleteCurrent and Testo(839). Neither one can tell "someone else changed or deleted this" from an ordinary failure. The data source has to compare against what it read and report a clash kind: none, changed, or deleted. The form then reacts to that kind.

In the form I add reportClash. It lists the boxes whose text differs from m_shownText and the checks that differ from m_shownCheck, using a caption for each control via captionOf, so the user keeps what they typed. Then it reloads the record, or moves on if the record is gone. The "what comes after a deletion" logic currently sits inside cmdDelete_Click. I'm splitting it into showNextAfterDeletion so a delete that finds the record already gone can drop it and reuse the same positioning. Tests should check the following: a change to a different field succeeds, a change to the same field clashes and leaves the database untouched, a reload makes the save succeed, and a save or delete after deletion elsewhere reports Deleted and leaves the count unchanged until dropCurrent.